When the seal key file under the config directory is damaged (empty, truncated, overlong, or plain junk), sealing and unsealing should not stay broken. Such a file holds no usable key, so it should be kept aside without ever overwriting an earlier damaged copy. A fresh key should be made, and the user told on stderr what happened and that older sealed values are lost. When something unusable stands at the key's place, such as a directory, a FIFO or an unreadable file, every error should name the key path and leave that thing untouched.

A seal key is exactly 32 bytes; the new checks expect file_size(key) to be 32 after a key is made. Any regular file of another length cannot be a key, and nothing sealed with it could ever be opened. Refusing to work forever gains nothing, so the right move is to keep the bad file for inspection and start over. I have not pinned down what the key loading does today with an empty or 31-byte file, or how its errors read when the path is a directory. That needs a look before I change it. Probably it either fails without naming the file or does something unhelpful.

For the damaged case, the file is renamed beside the key: first seal.key.damaged, then seal.key.damaged.2, .3 and so on. An earlier set-aside copy is never replaced, because each one may be the only record of some old key. I prefer renaming over deleting or overwriting in place. Renaming keeps the bytes exactly, including a 5000-byte run of NULs. After that a new key is created the usual way. The stderr line must be exact: "seal key <path> holds no key; kept as <aside>, and a new key is made (what was sealed with the old one cannot be opened)". Users must learn that old sealed values are gone.

The other class is things I cannot judge: a directory, a FIFO, a file the user may not read. I must not move or replace any of these, since they may be deliberate or belong to something else. Opening a FIFO could also block, so the type has to be checked before reading. Both seal and unseal should fail with "seal key <path>: " followed by the cause: the OS text for a directory (Is a directory, os error 21) or for a permission failure (os error 13), and "not a regular file" for a FIFO. Afterwards the directory and its contents, and the FIFO, must still exist. The unreadable file must still hold the good key once its permissions are restored.

Edge cases: the empty file counts as damaged, not as a missing key. Lengths 31 and 33 bracket the valid size. The numbering of aside names has to skip taken names, not count sealings. The permission case means nothing under root, because root can read a mode-000 file. So it runs as a non-root user through the existing helper, with the home opened to everyone, and is skipped when no such user exists.

The tests need stderr captured, so a small capture helper for the test support code has to exist alongside this. They should pin the exact stderr text and aside names for each successive damaged content, and check that every earlier aside still holds its original bytes. They should also confirm a fresh seal round-trips. For the unusable cases they should pin the exact doubled error text from seal and unseal and that nothing at the key path was disturbed.